The preview samples on the options form look cramped and unconvincing. On the graph page, the four sample members sit in a tight, perfectly aligned grid. On the target page, the sample shows so few rings that the highlighted ring and its legend say little. The previews should look like a real graph window and a real target window, so users can judge their settings.

In BuildGraphPage the four TSocioGraphicControl nodes are placed from a fixed places array. The array is a rectangle: two columns at x 30 and 210, two rows at y 25 and 180. That grid uses only a small part of the surface and looks artificial, since graph windows rarely line up members like that. I am spreading the points out and offsetting them from one another: (50,40), (330,70), (80,260), (360,300). Edges between members then run at different angles, which shows off line styles better. I am keeping the hard-coded positions rather than computing a layout, because the page is a static sample. I still need to check that m_graphSample is large enough at the form's default size that the farthest node, at 360,300, plus its width stays visible.

In BuildTargetPage the target currently has SetRingNumber(4) with ring 1 active. I am raising it to 6 rings with ring 2 active, so the highlighted ring sits inside other rings and the ring colours have room to show. SetRingMinNumber stays 0, so ring 2 is within range. The legend lists the highlighted ring's members, so I should confirm it still fills correctly. A test should pin down the node positions and that the active ring number is below the ring count.